The disc DEM simulation has several faults. A new user's simple bounce test, a 100 kg seeder dropped 1 m onto a 20 m collector, gets stopped part way because its energy creeps up at every bounce, and then nothing is kept. Any run that breaks throws away the frames it had already computed and gives no useful reason. A seeder speed or spin too large for the numbers is accepted and produces nonsense. Error messages also print seeder positions with too many digits. Long runs should stay sound, broken runs should keep their good frames and explain what happened, and impossible inputs should be refused clearly.

Today `ComputeForces` takes a frame number and writes each contact point straight into the results during the pass. It does not know which pairs touched on the pass before. So when a disk first touches a collector part way through a sub-step, the spring starts already compressed and nothing accounts for that. That is probably where the energy gained at each bounce comes from. The energy check then stops the run, and the old comments say this happened at 7.81 s for the plain 100 kg drop. I want the pass to walk the previous pass's touching pairs alongside the current ones, in the same order, and note each crossing into or out of contact. Contacts for a frame should be buffered and written in `Record`, not during the pass, because the forces are now evaluated at sub-step positions rather than once per frame.

For the first test I rebuild that drop exactly. The seeder has no radius set, so I compute r from the mass at 2700 kg/m³ and place the rock 1 m above the line. I run it to 10 s and to 60 s. Each run must end with no message box, with lround(end/0.01)+1 frames and a final time equal to the end time. Over the last 200 frames the rock's bottom must still reach 1.0 m, within 0.01. That checks the energy, not merely that the run finished.

When a run does break, the frames before the break should stay in the document. The document should look like a finished run that ends early, be marked modified, and survive a write and a reopen, while the end time the user set stays 10 s. To make a run break on cue I add a static watch hook, `SetEveryRunWatchForTest`. At step count 300 it sets the first disk's vertical speed to 30, so the energy jumps just past 3 s. Then I expect 301 frames, a playback end of 3.0 and one message. The message gives the exact stop time, states the 1 % rule, and gives advice that depends on which seeders are present. With one seeder, it says less speed or height. With a pebble beside a boulder, it names the pebble as the element holding the energy and suggests more mass for "Rock" or less for "Boulder". The stop times differ, 3.00143 s against 3.00009 s, because the boulder forces many more sub-steps per step.

Inputs whose energy or needed stiffness overflows a double have to be refused before the run starts. Otherwise 1e154 m/s passes as stable, which the old comment says left the element 4e154 m below the collector. `NotFinite` checks the kinetic energy first, then the spin energy, and finally the stiffness needed for the spring to push the element back within a tenth of its radius. Each message names the seeder with its mass and radius and says what to reduce. A speed of 1e140 fits in a double but is far too fast to follow. For that case the message should give the count of sub-steps it would need, written as a power of ten once the count passes 1e15, and not quote some internal cap. In every refusal the earlier results must stay: the same entity, 51 frames, and the document not modified.

Seeder coordinates in these messages should appear as the slope view shows them. I add a case with many digits that must read (0.001, 102.077).

The test support's `SubstepWatch` also needs a `Springs` term summing k·gap²/2 over touching pairs, so that energy tests count the spring energy. The new tests need `<cmath>` for `cbrt` and `lround`, a helper that adds a named seeder of one mass at rest, and `DemModel.h` for the hook.